Every IN from the emulated Spectrum currently leaves the core and samples the GBA buttons. This costs heavily, and GCC spills the memory base around the call. Port reads should be answered inline, cheaply and without disturbing the core's register allocation. Short presses must still reach games that read keys once per frame.

Right now an IN calls the out-of-line portRead. It samples the buttons, decodes the port and clears the key state. The key path is moving into an inline portRead: a test of portSlowPath, then kempston or a KeyTable load. That inline code needs the GlobalsBlock from this header, which only does the memory-map conversion in block(). If I just call globals(), GCC probably hoists its address into a register for the whole core. Then, under the core's register pressure, it spills the memory base instead, and that costs every handler.

So I am adding coreGlobals(). On ARM builds that are not TMB_HOST, it rebuilds kGlobalsBlock with a volatile one-instruction mov on every use, so GCC can neither cache the address nor hoist it. On host builds it falls back to globals(). I need to include the globals and memory-map headers. The ports code uses coreGlobals. A host test should check that it returns the same object as globals(). On the target, the generated core code still needs a look to confirm the memory base stays in its register.